A merge of tags left unfinished by an earlier run can hand the same documents' files to the writer more than once when it resumes. Each file should be rewritten once. The document editor should also stop exposing its own road and writer to other code.

Today `DocumentEdits` builds `road_` from its public `fileWrites()`. That method returns a lambda over `this` that calls `writer_.writeBatch`. The header also exposes `tagChangeRoad()` and `fileWrites()` so that a road of changes made elsewhere, such as the side bar's, can use this writer. The side bar now gives its own rewriter straight to its road: its `fileWrites()` just returns `rewriteFileTags_`. The road's `writeFiles` now passes each document to the writer only once, across all of a change's steps. With that, nothing outside needs this editor's writer, so I drop both accessors.

I'll write the same lambda directly in the constructor's initializer. It only captures `this` and is not called until a change is applied. I should still confirm that `writer_` is declared so it outlives `road_`, and check any remaining callers of the two accessors. `rewriteFileTags` stays as it is. A test should run a merge left under way that needs several steps, say 250 documents against slices of 100. It should check that every document of the new tag reaches the writer exactly once, including the ones the merge moves itself.